The display tests read more loosely than they need to. One helper's signature is wrapped over two lines for no reason. The zig-zag input for the trace-plotting test is built with a hand-written loop into a vector. The window-layout checks compare a view's top and bottom in two separate assertions, so a wrong band is reported as two unrelated failures. I'd like these tests tightened so they are quicker to read and so a bad band shows its top and bottom side by side. What each test checks must stay exactly the same.

The `reference` helper's parameter list is split over two lines though it fits on one, so I join it. In the few-values plotting test, a `std::vector<int16_t>` of 150 entries is filled by a loop that alternates -20000 and 20000, starting with -20000 at index 0, and `plot_trace` gets `v.data()`. The size is fixed and the data is only read, so a plain 150-element `int16_t` array filled by `std::generate` is enough. The lambda's mutable counter starts at zero and uses the same `i % 2` test, so the values and their order stay as they are. Nothing later in that test reads the old vector, and the centre-row crossing count does not change. I still need to check whether `<algorithm>` is already included in this file or comes in some other way.

In the layout test, each of windows 1 to 5 is checked with two `EXPECT_EQ`s, one for `top` and one for `bottom`, and window 1 is checked the same way again after `draw_window`. Comparing a two-element `std::vector<int>` of top and bottom against the expected pair gives a single failure that prints both values, and that is what I want when a band boundary is off. The expected values stay the same: (w-1)*100 and (w-1)*100+99 inside the loop, and 0 and 249 after `last_vis = 1`. The expected side is written as `std::vector({...})` and relies on class template argument deduction to become `vector<int>`. That needs C++17, and the same is true of the `std::filesystem` use in the companion test-fixture cleanup, so the build standard is worth confirming.

I am not adding any new behaviour under test, so the existing assertions carry over as they are. The real check is that the suite still passes and that both tests keep the same names and the same coverage.